Stopping the server while a dashboard is open hangs. The live-event stream never ends on its own, so shutdown waits until the stop's grace period runs out and the process is killed, and clean-up is skipped. Open requests should get a short, bounded time to finish, after which shutdown proceeds cleanly.

In start_foreground the server runs through uvicorn.run with only host, port, log_level and access_log set, so uvicorn's default graceful shutdown applies. That default probably waits indefinitely for in-flight requests. A live-event stream held open by a dashboard never completes, so the server never finishes stopping. Whatever stops it eventually gives up and kills the process, and our shutdown clean-up never runs. Rather than teaching the stream endpoint to notice shutdown, I'll pass uvicorn's own timeout_graceful_shutdown. That cancels any request still open after the bound, whatever kind of request it is.

I'll set the value as a module attribute, _SHUTDOWN_GRACE = 2.0, in register_spawn, and read it through mod in start_foreground. That keeps the number in one place and lets tests read or patch it. It has to stay below the grace period of the stopping side, which I still need to confirm elsewhere. A test should open a stream, request a stop, and assert the process exits on its own within that window with clean-up done.